On the old platform (driver model 1.00 only), the test kernel still hands the driver a full loaded-image list as its DriverSection. That platform keeps no such list, so a driver that reads it would break on real systems. The tests should catch any such read.

Right now kt::DriverLoaderRecord always builds the list. There is the head in the kernel's data, then the kernel's record, then the driver's own record, and it returns the driver's record. When W().oldPlatform is set, the kernel's record is left out and the ioWorkItemsMissing check is skipped. So a driver that walks DriverSection on the old platform finds plausible data, and nothing notices. I want the old platform to return memory the driver must not read, and the kernel should be able to tell whether it was read. I'll expose UnreadablePage and UnreadablePageRead. With that, the inner oldPlatform guard around the kernel record goes away, and the ioWorkItemsMissing check and InsertTailList always run. World::LoadDriver then faults if UnreadablePageRead is true after DriverEntry on the old platform.

The test should pin down two things. First, the detector works: reading page[8] flips UnreadablePageRead from false to true. Second, after a Reset, LoadDriver with oldPlatform set returns STATUS_SUCCESS with no faults. Reset probably needs to clear the read flag; I'll check that in the unreadable page's implementation.